When a verification is interrupted, for example by a signal, the canonicalisation and hashing of a large signed document do not notice. A document of hundreds of megabytes keeps being rewritten and digested to the end before the interrupt takes effect, so the tool appears hung. The rewriting passes that strip spaces from the canonical text, and the buffered feed into the digest, should react to an interrupt within a bounded amount of work. They should stop with the same interrupt outcome the rest of the verification uses.

The canonicalisation code has two long loops in `removeSpaces`. The first walks every piece character by character, tracking whether spaces are being deleted. The second copies the remainder from `fromPiece`/`fromOffset` onward to `out`. The hashing sink collects bytes in `buffer_` and, in `flush()`, passes them to `EVP_DigestUpdate`. None of these look at any interrupt state, so on a very large document the work cannot be cut short. The other work in this effort has the network waits and the shell runner check the flag from `system/interrupt.h`. This file should do the same by calling `kvbsign::interrupt::throwIfInterrupted()`.

Checking on every character would cost too much in a byte loop. So I check only when the in-piece index is a multiple of a fixed stride, `kInterruptLookBytes`, set to one mebibyte. Index 0 is a multiple, so each piece is also checked at its start, which matters when there are many short pieces. In the copy loop the index starts at `fromOffset`, so the checks fall on absolute offsets within the piece rather than every mebibyte from the resume point. That is fine, because the gap between checks is still bounded. For hashing, `flush()` is the single place every buffer passes through, so one check there covers the whole digest without touching `put`. Throwing from `flush()` leaves `ok_` and `used_` as they are. The exception unwinds out of the verification, and nothing should depend on the partial digest afterwards. I still need to confirm that callers treat this exception as an interrupt and not as a failed signature.

A test should set the interrupt flag before or during the canonicalisation of a large input and expect the interrupt exception. It should also confirm that, without the flag set, output and digests stay byte-identical.